Writing a large CSV listing spends more time than it should on work that produces the same result again and again. Every field is copied for lone-surrogate cleanup even when the text is plain ASCII. The path fields are rebuilt for every file, although all rows of a folder share one path. CSV output also appears to ask for folder records that it only needs when a directory tree is drawn. The CSV text must stay byte-for-byte identical: lone surrogates become U+FFFD, valid pairs survive, and quoting follows the cleaned text. Only the wasted work should go away.

Today QuoteCsvField first passes every raw value through ReplaceLoneSurrogates. It then scans the result once, counting double quotes and setting needsQuotes when it meets the separator's first character, a line feed or a carriage return. An empty separator forces quoting and makes '"' stand in as that first character. So each field costs a full extra pass and probably a fresh string, even though nearly all file names contain no surrogate code unit.

I want one scan over the raw text that also notes whether any unit lies in the range 0xD800 to 0xDFFF. Only then do I call ReplaceLoneSurrogates and scan the cleaned text again. I am keeping the second scan rather than reusing the first counts, because the quoting decision and the units I copy from must both belong to the text that is actually written. A small lambda that resets quotes and needsQuotes at each call keeps the two scans from drifting apart. The surrogates flag only ever gets set, which is fine since it is only read between the two calls. The empty-value early return stays, now tested on raw. That is equivalent, because replacement never empties a string.

The second cost is in BuildCsvRow. For COL_PATH it calls BuildPathCells with a quoting callback on every row, so each file of a folder repeats the same splitting and quoting. I will keep the last built fields along with the path text they came from, and rebuild only when that text differs. The result also depends on m_pEngine->m_nMaxDisplayDepth, so the depth belongs in the key. A separate "kept" flag is needed because an empty path is a legitimate key and must not match the empty default string on the first row. The kept path, fields, depth and flag go into the class as private members.

I am also giving the CSV writer a RowsReadDatabase override that returns true only when m_bDrawDirsTree is set. As I understand the hook, that lets the engine skip reading folder levels for flat CSV listings, which only a tree uses. How the base class and the engine consume that answer still needs a look. The same override makes sense for the HTML and TXT writers. In the shared code, AppendColumnTexts and the HTML row assembly can gather the shown cells in one pass instead of two. BuildNameCell can append the extension without a temporary string.

The edge cases come from the surrogates. A lone low surrogate becomes U+FFFD. A high surrogate followed by its low stays intact. A low before a high gives two replacement characters. Quoting must be driven by the cleaned text: a value with a lone surrogate and the separator still gets quoted, and a valid pair next to a quote keeps the pair while doubling the quote.

Tests should pin those four surrogate cases with ";" as the separator. For the path cache, a sequence of rows should cover a repeated path, a change to a path that needs quoting, a return to the earlier path, and finally an empty path. Each row must come out exactly as if the fields were built from scratch, so a stale cache entry shows up at once.